Converting large blocks of values to text is slower than it should be. When a column of millions of integers or single-precision floats is turned into strings, each value pays for overhead that doesn't affect the output: the integer path goes through a general-purpose library routine, and the seven-significant-digit float path uses floating-point library calls to find the exponent and builds its digits one at a time. Make these conversions cheaper per value while keeping every resulting string exactly the same, including rounding, exponents, signs and the cases that fall back to general formatting.

Today FloatAsGeneral7 takes the absolute value as a double, rejects zero and non-finite values, calls std::frexp to get the binary exponent, and multiplies that by log10(2) with std::floor to estimate the decimal exponent. After scaling, it takes std::floor of the scaled value, subtracts to get the fraction, rounds, and then fills seven digit characters with a modulo-and-divide loop. Variant::ToString sends the integer kinds through std::to_string. None of this is wrong, but on a hot path the library calls and the per-digit loop add up.

The float's exponent is already in its bits. I copy the float into a uint32_t with memcpy and take bits 23 to 30 as the biased exponent. A value of zero covers zero and denormals. A value of 0xFF covers infinity and NaN. All of these return false directly. Zero, infinity and NaN were rejected before too. Denormals are all below 10^-16, and I expect they would fail later in scale() because of the table of powers that stops at kMaxPower 22. This still needs a check: the fallback has to be the same as before, not only the result. Unbiased, the exponent is what frexp's result minus one gave. I replace floor(e * 0.30103) with the integer multiply-shift (e * 78913) >> 18, a standard floor(log10(2^e)) approximation over this small range. It depends on right shift of a negative int being arithmetic, which C++20 guarantees. The comment already allows the estimate to be one too low, and the correction loop that follows handles that.

The scaled value is positive and below 10^7 at that point, so converting it to uint32_t truncates to the floor. That removes std::floor, and the fraction becomes scaled minus number. The rounding logic and the carry step that bumps the exponent stay as they are. After the carry, number has exactly seven digits. That is why std::to_chars into the eight-char buffer gives the same characters the loop did, with no leading zeros lost. If number could ever fall below 10^6, to_chars would write fewer than seven characters and leave the rest of the buffer unwritten. So I rely on the scaling loop's invariant and should check it once more.

For integers I add a small IntegerText template that writes with to_chars into a 24-byte buffer and builds the string from that range. Twenty digits plus a sign fits for both int64 and uint64. std::to_string generally sizes and fills its string before writing digits, and this version avoids that. Separately, ResetText moves into the header as an inline wrapper that calls ResetScalar and returns m_text, so the out-of-line definition here goes away. ResetScalar presumably clears m_int and m_date as the old body did. I should confirm that it also clears m_text, or decide whether it should, since the old version cleared it.

Tests should compare FloatAsGeneral7 output against the previous results across many floats. That includes values just below and above powers of ten, exact ties at 0.5, values that round up to 10^7, negative numbers, the smallest normal float, denormals, zero, infinity and NaN, all checking the false returns. For integers, they should pin down INT64_MIN, INT64_MAX, UINT64_MAX, zero and negative values for each integer kind.